In the toolpath picture, the front and side views of moves that stay at one depth come out as a single horizontal line. Even so, every back-and-forth move along that line still ends up as a point in the stroke. Thousands of feed moves at one Z give thousands of vertices for what is drawn as one straight segment, and that bloats the output. These views should draw the whole stretch such moves cover in a handful of points, however many moves there are. The line's extent and its end point must stay exact.

Today `lineTo` continues the stroke and hands each `to` point to `simplifier_.add`, then calls `keepPoints(0)`. The simplifier can't drop reversals. When a level line doubles back on itself, every turning point is a corner it has to keep. So a run of moves at one y in a side view keeps one vertex per turn. That is the cause: the moves are collinear but not monotonic.

My plan is to hold such a run back instead of feeding it to the simplifier. I'll keep a small pending state with the start point, the y, and the running minimum and maximum x. A further level move extends that state if it starts where the last one ended, lies on the same y, and uses the same style. Otherwise the run gets flushed. When flushed, it emits at most three points: out to minX, across to maxX, and back to the real last point, skipping any that repeat the previous point. That way every x covered is still drawn and the stroke ends where the tool actually stopped. The alternative is teaching the simplifier about reversals, but that would touch its tolerance logic for all shapes, and this case is narrow.

The flush has to run before any other input that could reorder points. That means a non-level or disconnected `lineTo`, `arcTo`, and `finish`. The `hole` entry point probably needs a look too. Style changes should break the run. On the merge path `lastPoint_` and `lastPointInWork_` still need updating. The header needs the state struct and the method declared. A test should feed many random moves at one depth and check three things: each side view has a single stroke of at most four vertices, all at that y; the drawn x range equals the true extremes exactly; and the last vertex is the final position.